When someone runs `vlscript compile -o DIR FILE`, the tool only says that compile needs `-o DIR` after FILE. It should instead show the corrected line, `vlscript compile FILE -o DIR`, with each word quoted the way the shell would take it back, so the user can copy and rerun it.

Today the shell-quoting and line-rebuilding logic lives only in vlnet's options code. CVLNetOptions::ShellWord leaves a word bare when it holds only letters, digits and "+,-./:=@_%". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. A local LineText prefixes "vlnet" and masks the word after --password as PW. vlscript now needs the same rendering for its "the file comes first" fault, so I'm moving both pieces into CVLCommandLine as static ShellWord and LineText, with the program name passed in. Copying the code again would let the two quoting rules drift apart.

CVLNetOptions::ShellWord becomes a forwarder to the shared function. vlnet's LineText still masks the password, but it does so on a copy of the words before handing them to the shared LineText. In CompileCommand I catch argv[1] == "-o". Missing words fall back to the placeholders DIR and FILE, so a bare "compile -o" still gets a useful line. The tests should pin down three cases: a plain directory, a directory with a space that comes out as 'my out', and the placeholder case.